The About menu item only does something when an external hook is installed. Otherwise the player shows nothing. The player should have its own built-in About dialog with an about-text page and a "Cool Links" page, where the user can pick a link and browse to it.

Right now `IDM_ABOUT` in `MainWindow::onCommand` calls `hooks.showAbout` only when that hook is set, so without a host hook the menu item does nothing. I want the Win32 front end to own the dialog and call a local `showAbout(hwnd_)`. This header, which holds the resource IDs and text strings, then needs the pieces the dialog template uses. These are `IDD_ABOUT_PAGE` (119) and `IDD_LINKS_PAGE` (120). The controls are `IDC_ABOUT_TEXT`, `IDC_LINKS_LIST`, `IDC_LINKS_ADDRESS` and `IDC_LINKS_BROWSE`. I also need captions for the page titles and the "Browse To" button.

I build the About box as property-sheet pages, which matches the existing preference pages. That is probably also why `notifyCode` now returns `UINT`, since PSN_ codes compare cleanly against it. I still need to check that the new numbers don't clash with existing IDD_/IDC_ values in the resource script. A test should confirm that the About menu opens both pages with these titles, and that Browse follows the selected link.